Opening a huge file whose lexer keeps a state per line makes background colouring crawl. As the slices move down the document, the editor component repeatedly grows and copies its whole table of line states, and in a very large file each copy takes far longer than a slice. Colouring such files should stay responsive. It must still end with exactly the styles and fold levels a full colourise would give.

Background colouring now colours the screen at once and then styles the rest in timed slices. For lexers that keep per-line state, the component grows that table bit by bit as styling advances, copying all of it each time it grows by about a sixth. For a huge file, those copies dominate. My plan is this: once the lexer is seen keeping states, meaning SCI_GETMAXLINESTATE is non-zero, I size the table to the whole document in one step. I do that by writing the last line's own state back to it, so no value changes. That step takes a slice's turn of its own. It only happens from a line-count threshold, SizeTablesFromLines, and a flag reset in Start and Resume keeps it to one sizing per run once the lexer is seen keeping states.

The risk is that touching line states alters lexing, so the outcome may differ from a whole colourise in styles or in folding. The existing test only compares styles. In this test fixture I set the threshold to 0 so small shipped samples take the sizing path, restore it in TearDown, and compare fold levels line by line as well as styles. That pins down that pre-sizing changes nothing visible for any shipped language. Lexers that keep no state report 0 and are simply left alone.